The lamp and self-test entry points GetLampStatus, SetLamp and TestScanner are defined in the same source file as the scan-parameter and gain calls, even though they do no real work. They should live apart from that file so it holds only the scan-setting entry points. Callers must see exactly the same exported behaviour and result codes as before.

Today this file defines GetLampStatus and SetLamp. Each opens a CallFrame inside guard and returns finish(lib, QRX_E_UNSUPPORTED). TestScanner does the same for tests 0, 4, 5, 6, 50 through 54, 56 and 57. Every other value falls to the default branch, which returns finish(lib, QRX_OK); the comment there covers tests 1 and 55 and anything outside the list. None of the three reads the host or the other arguments. GetLampStatus and SetLamp sit before SetScanParameter and TestScanner sits after GetAGData, and those two do real work, so the file mixes real calls with placeholders. I plan to take all three out of this file and define them in a separate translation unit kept for lamp and diagnostic calls. Doing that is probably simpler than leaving them here behind a comment.

The case list and the default branch must move unchanged. TestScanner's default has to keep returning QRX_OK, not QRX_E_UNSUPPORTED. Each function must stay QRX7730_API with C linkage and the same signature, or the export table changes. I also need to check that the new file is in the build, and that nothing defines these symbols twice. A test should call each entry point: both lamp calls give QRX_E_UNSUPPORTED, TestScanner gives it for each listed test, and 1, 55 and an unlisted value such as 200 succeed.